The history commands (199 to 202) do nothing from the main window today. Command 192 can save the current championship's results into a history file, but the user cannot open that file to look at past seasons. The commands should ask which history file to use, defaulting to the current championship's division and sport. They should then open the history window in the requested mode: the entry grid, head-to-head, the season table or the standings. Without this, recording history has no visible payoff, and the views table still marks these commands as unavailable.

LanceVues dispatches command codes to views. Code 192 already calls AjouteHistorique, which builds a TSaisonStat from the current championship, adds it to the TStat and saves it. Nothing handles 199–202, so the history viewer is unreachable. I want one entry point, AfficheHistorique(mode). LanceVues passes it mode 0 for 202 and 1–3 for 199–201, since c - 198 gives those values. It returns whether a window was shown, and I combine that into histo with a logical and, so a cancelled choice does not count as a navigation step.

The stats collection (Stats) may not exist yet, so I create it lazily. I remember the chosen file in ParametresMemorises[2] so that switching modes does not ask again. If a history window is already the active child and a file was previously retained, I take its current index, because the user may have changed files inside it. When nothing is retained, I open Tf_ChoixHistorique. It is seeded with the current championship's CodeDivision and the season's sport. Without a season it falls back to code 1 and SportParDefaut, and it also sets the sport on LectureParamMulti when that exists. Mode 0 is passed as the flag that lets the dialog allow creation or entry. If the user cancels, or the index no longer resolves through Stats->Stat, I reset the memory to -1 and return false rather than opening an empty window. Otherwise I reuse the existing Tf_Historique or open it with ShowChild, hand it the stats, index and write folder, set its mode, and make the background panel visible.

AjouteHistorique also needs care. When it adds a season to a file that an open history window is displaying, that window would show stale data. After AjouteSaison I redisplay the window in its current mode if its Historique() is the same TStat. I do this before saving, so the view is refreshed even if the save then fails.

The launcher table's last column for 199–202 has to change from true to false, now that the commands are live. The launcher test must first give the championship a history file via command 192, so the choice dialog has an entry. A command-level test should compose a season through the creation dialogs and go through the choice dialog. It should reopen after a restart and check the head-to-head, the table and the standings. View-level tests should pin the entry grid and the standings values against hand-computed numbers.